A long PPM-coded match can corrupt the output at the very start of a file. The decoder flushes the window before each step, but a PPM match may be up to 287 bytes, more than the room that flush guarantees. When such a match begins close to the window's end while the window's opening bytes are still unwritten, the copy wraps around and overwrites them, so the file's first bytes come out wrong. Both the module decoder and the reference decoder should produce the exact expected output in this case, and a regression test should cover it.

The decoder flushes pending output before each decoding step, which is enough for ordinary LZ copies. A PPM escape sequence, though, can encode a match whose length runs to 287 bytes. If the window holds kWin minus 270 bytes, none of them written yet, and a match of that length starts there, the copy runs past the window's end and wraps into its start. Those first bytes have not been handed to the pipe yet, so they are overwritten before anyone sees them. The fix, probably in the decoding loop of both LzDecoder and lzref::Decoder, is to flush before the copy whenever the match would reach unwritten output, rather than to rely only on the fixed margin from the per-step flush.

To pin this down I want a test that builds exactly that layout. I start the data with a distinctive twenty-byte head, pad with 'r' up to kWin minus 270 bytes, and encode it as a PPM block with PpmEncoder. Then I emit the symbol sequence 2, 4, 0, 0, 0, 255, which should encode a 287-byte match from two bytes back. Because everything before it is 'r', the expected output is the data followed by 287 more 'r' bytes. The test should check that the total size is right, that the first twenty bytes still equal the head, and that the whole output matches. The head check is the real target, since a wrapped copy would overwrite it. I run it against both the module decoder and the reference decoder so they stay in step.

The helper decode_with currently fixes expected_size at 1 << 40. For this test I want the decoder to stop at exactly the bytes I encoded, probably so that decoding ends cleanly after the match and the final size can be compared. I add an optional expected argument that defaults to the old value, so the existing flush test keeps its current behaviour. The new test also needs the PPM encoder header.